Each UI benchmark program sets up its own QApplication with a private copy of the same start-up code, and the copies have already drifted apart: one installs font substitutes and the header-painting one does not. All UI benchmarks should start the application one shared, consistent way.

The painting benchmark has its own ensureApp. It returns early if a QApplication instance exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and creates a QApplication that lives until the process ends, with static argc/argv named "qor-bench-ui". The benchmark with the mouse-move hint and logo measurements has a near-identical copy that also calls qor::installFontSubstitutes(). Because the two differ, text-heavy benchmarks may measure different font paths depending on which program they live in. Each new benchmark file would also paste the code again.

I will move this start-up into one shared benchmark header, qor::bench::ensureUiApp, and call it from paintScreen and from the hint and logo benchmarks. I still need to decide whether the shared version installs the font substitutes in every program. It must keep the early return, so repeated calls across benchmarks are harmless, and it must respect a QT_QPA_PLATFORM that is already set. A check should confirm that both benchmark programs build and run under the offscreen platform.